The GLB export benchmarks report wall time, the CPU time of all threads, the file size and the peak heap use. They do not show how much of the wall time the benchmark's thread spent waiting for a core. On a busy machine, or when the export's own worker threads crowd out the calling thread, the wall time goes up and nothing explains why. Both GLB benchmarks, the full export and the plain byte write, should also report how long the thread waited to be scheduled, averaged per iteration. That makes slow runs on a loaded machine easy to tell apart from real regressions.

Today BM_ExportGlb and BM_WriteBytesGlb take a ProcessCpuMs snapshot before the loop. After it, they divide the difference by the iteration count, clamped to at least one, and store the result as cpu_all_ms. That figure tells me how much work all threads did, but not why wall time can sit well above it. The usual reason on Linux is that the thread was runnable and had no core. The scheduler keeps that figure per thread. I want a wait counter next to the CPU counter, computed the same way, so each run shows it directly.

The kernel exposes per-thread scheduler statistics in /proc/thread-self/schedstat as three numbers: time on CPU, time waiting on a run queue, and the timeslice count. The first two are in nanoseconds. I add a small helper, RunQueueMs, that opens the file, reads the first two values with fscanf and returns the waiting time in milliseconds. I read thread-self, not the process-wide stat, because the question is whether the benchmark's own thread, the one doing the writing and driving the pipeline, was kept off a core. Worker threads waiting would blur that. getrusage does not give run-queue delay, so procfs is the practical source. The counter is named wait_core_ms and uses the same per-iteration arithmetic as cpu_all_ms, so the two read side by side.

The edge cases come from where this can fail. The file may not exist, for example on a kernel without schedstats, off Linux, or in a restricted container. The read may also fail to parse. In either case the helper returns 0, so the benchmark still runs and the counter reads zero. The comment says zero means not available, so nobody reads it as "no waiting". If the scan fails, waiting is reset to 0 explicitly, because fscanf may already have filled it partway. Since both snapshots come from the same thread, the difference is always taken on one thread's counter. Google Benchmark runs the body on the thread that calls the function unless threads are configured, and these benchmarks configure none.

The header comment at the top of the file needs updating to list the new counters: CPU time of all threads and the thread's time waiting for a core. No test pins this down beyond the benchmark building and running. The check worth doing by hand is that on an idle machine wait_core_ms stays small next to the wall time, and that loading the machine makes it grow.